The unit ID, the note-on choice, the SysEx delay and the fast-transfer choice are kept twice: once in the device settings that are read, edited and written, and once in the copy the engine reads. The two are brought in line only when settings are applied, so a change made in the MIDI dialog or by a test can leave the engine working with stale values. I want each of these values to live in one place, read by the engine directly, with the settings file unchanged. The program-window tests must keep passing against that single source.

Today DeviceSettingsFields holds JVID, NoteOn, SysDly and FastTransfers as plain members. AppContext::applySettings copies them one by one into engineSettings, and it also works out the module type and block sizes. Everything that reads or edits a setting goes through the DeviceSettings names. That includes the read order in fieldsInReadOrder, readOptionalFlags, writeChangedValuesOnly, writeFields, the MIDI settings dialog, and these tests. The engine reads only its own copy.

The trouble is the copy step. Any path that edits ctx.settings without calling applySettings afterwards leaves the engine out of date. The dialog's unit-ID field, for example, writes the settings' JVID on every keystroke. Keeping two structs in step by hand is the kind of thing that silently drifts. The simplest fix is for DeviceSettingsFields to hold an EngineSettings member, engine, so the engine reads that very struct. Its first-run defaults become noteOn and fastTransfers true. The unit ID and delay keep EngineSettings' own defaults, which I need to check are still roland::DefaultUnitId and DefaultSysDly. I also considered keeping the flat members and making applySettings cheaper or automatic, for example through setters that fan out. That still leaves two copies, and it means touching every assignment anyway, so I would rather pay once and have a single copy.

Two engine fields are not stored but derived: the type from JVtype, falling back to FirstRunModuleType when the value is out of range, and the sizes from EOC and EOP. I'll move that into DeviceSettings as deriveEngineSettings and call it at the end of ReadSettings, before asRead_ is taken. That way asRead_ and the live settings agree on the derived part. applySettings then shrinks to a call to deriveEngineSettings, so anyone who changes JVtype or the sizes later still refreshes them. The stored key names (v::JVID, v::NoteOn, v::SysDly, FastTransfers) stay as they are, so existing settings files read unchanged. Only the members they bind to move under engine. readOptionalFlags has to take its default from DeviceSettingsFields{}.engine.fastTransfers. The == operator is defaulted, so EngineSettings must be comparable for the change detection against asRead_ to keep working. That is worth a look.

Every user of the old names has to follow: the dialog's fillFromSettings and its unit-ID edit handler, the jack editor test, and this test file. In this file that means the usersChoice helper, the checks after a damaged store is recovered and after the settings are written back on exit, the default-unit-ID check, the silent-module case and the kept-board case. In the module-found test, the check that the link is open currently goes through the monitor window. I'll check it through the context's ports instead, matching the jack test, since the port link probably belongs to the context rather than to one window. settingsPorts also leaves the dialog file, so its new home needs a look.

Edge cases: a store with an invalid JVtype must still give a valid engine type through the fallback. An older store without FastTransfers must still come out true. The dialog's guard, which resets a unit ID below 1 to the default, should keep working on the new member.

The tests should pin down three things. A user's unit 23, JV2080 and 120 ms delay survive a damaged-store recovery and a write on exit, read back through engine.unitId and engine.sysDly. An unreadable store falls back to roland::DefaultUnitId. A unit ID one off from the module's yields a single message.